When a folder has no slide list, the slideshow finds MPO, JPS and PNS files, stereo HEIC files and left/right pairs by name. It ignores JPEG and PNG files whose names mark them as side by side, such as "_sbs", "-lr", "_rl" or ".left-right". Those should become slides too, with the left eye shown on the left, including the cross-eyed ones.

The saved config.txt also has two problems. A file name that starts or ends with a blank loses that blank on the next start, so the file is not found. A file name containing a line break corrupts its line. Saved shows must reopen the same files.

Today the folder listing counts a file other than HEIC as stereo only by its extension. is_stereo_file accepts "mpo", "jps" and "pns", and the picture code's stereo_name checks only for a ".jps" or ".pns" tail. A JPEG named "x_sbs.jpg" is therefore an ordinary picture. It is never paired, so it drops out of the show. Config values are trimmed of white space when loaded, and config_save writes them raw. A name like " img0_L.jpg" is saved as-is and reads back without its leading blank. A name holding "\n" splits its own line in the file.

I want a single rule that reads a name and says whether the file is side by side, and in which order. The listing and the decoder would both use it, so they cannot disagree. It returns none, parallel or cross_eyed. The extensions jps and pns, and stems ending in "_rl" or "-rl", mean cross-eyed. Stems ending in ".left-right", "_sbs", "-sbs", "_lr" or "-lr" mean parallel. Case is ignored, and only jpg, jpeg and png qualify. The marker must follow something in the stem, so "sbs.jpg" and "jlr.jpg" stay plain pictures. "h.left-right.bmp", "i_sbs.heic" and "k_sbs.jpg.txt" are not side by side either. is_stereo_file then takes the whole name. pictures_from_file's JPS branch switches to the cross_eyed test. I still need to check that parallel files actually get split with the left half going to the left eye.

For config.txt I could escape every value. That would rewrite every existing file, though, and break hand-edited ones. Instead I quote only when a value begins or ends with white space, or when it would itself read as quoted. Loading strips one pair of quotes only if the inner text needed them. That keeps every value without a line break round-tripping, and plain names look exactly as before. Line breaks can't be expressed in this line-based format, so the listing simply skips names containing '\r' or '\n'.

The listing test gets a new case. It covers each accepted spelling and the near misses, and checks that "two\nlines.mpo" is left out. Each side-by-side file pairs with itself.

The folder show test grows to ten slides. It adds the blank-prefixed pair as slide 0, a parallel ".left-right" JPEG and a cross-eyed "_RL" PNG. eye_colour puts 35 * slide into a uint8_t green channel, which overflows past slide 7. I drop the step to 25 so slide 9 gives 225. At eight one-second frames per slide, 82 frames cover all ten slides plus a wrap. The slide index becomes f / 8 % 10, with no offset now that slide 0 exists.

The expected config.txt shows the quoted blank names and the two new self-paired entries. Finally the test restarts and runs one frame from the saved file. It checks that slide 0 shows the blank-named pair again, which pins down that the quoting round-trips.